Changing a password today does not end the account's other sign-ins. A device logged in with the old password, such as a lost phone or a shared computer, keeps working after the owner changes it. When the password changes through reset-password with the old one, every other session of that account should stop. The caller's own session and other accounts' sessions should keep working.

As things stand, a successful reset-password (with oldPassword and the new password) changes the stored password and probably leaves the account's issued tokens alone. So any token minted by an earlier uni-id-co login still passes user/getUserInfo. The fix belongs where the password is written. That code should revoke every session token belonging to that user except the one that came with the request. I would rather do that than clear all of the user's tokens and issue a fresh one. Clearing everything would force the caller to sign in again mid-action, and the client probably is not written to pick up a replacement token from this response. The revocation has to be scoped by user id so that no other account is touched. I still need to check how session_tokens stores tokens per user, and whether it offers a delete-all-except.

The test should create the user and log in twice more to get two extra tokens, plus a second, unrelated user. It then changes the password. The caller's token must still return code 0. Both extra tokens must fail with uni-id-check-token-failed. The stranger's token must still work.